The fuzz helpers, the settings tests and the syntax-limit tests each set up their own temporary directory. Each has its own naming scheme, its own fallback when TMPDIR is unset, and its own cleanup. The fuzz helper also hard-codes "/tmp", and it carries file-caching helpers whose only purpose was to avoid disk writes on every input. I want all of these to share one way of making and removing a private scratch directory. Conversions that only need config and keyword text should run from memory instead of going through files. That way the fuzzers do no file-system work per input, and the tests stop drifting apart.

Right now scratch_dir() works out a base directory in this order: $VOREL_FUZZ_TMP, then /dev/shm if it is writable, then $TMPDIR, then "/tmp". It calls mkdtemp on "vorel-fuzz-XXXXXX", keeps the path with a trailing slash in a heap string that is never freed, and registers an atexit handler that calls remove_all. The settings tests do the same job a different way: temp_directory_path plus pid plus a counter, with SetUp and TearDown. The syntax tests use yet another helper, hostile::ScratchDir. The same directory lifecycle exists in three places.

I'll have all of them use vorel::test::ScratchDir from support/scratch_dir.h. In the fuzz helper, the base becomes a filesystem::path. The order stays $VOREL_FUZZ_TMP, then /dev/shm, then std::filesystem::temp_directory_path(), which replaces the hand-written TMPDIR and /tmp fallback. The ScratchDir itself is heap-allocated and deliberately never destroyed by static destructors, because the exit handler has to run after them. That handler now just deletes the object and lets its destructor do the removal. The callers want a string ending in "/", so I keep a second static holding dir->path().string() plus "/". The return type stays const std::string&.

write_file_cached and remove_file were there only so the full-conversion fuzzer could skip rewriting config.ini and the keyword files when they had not changed. That fuzzer will now build a MemorySyntaxSource with the keyword files added in memory and call convert_stream, so nothing is written per input and both helpers can go. I still need to check that no other fuzz target calls them. write_file and the input readers stay. The syntax tests move the same way, to in-memory sources, except for the long-file-name test: it really needs the disk, so it makes its own ScratchDir and calls as_program_dir.

For tests: the directory has to end up under $VOREL_FUZZ_TMP when that is set. Repeated calls must return the same path with its trailing slash. The directory must be gone after the process exits normally. I also want a check that converting from memory gives the same output as converting from files with identical content, so dropping the disk path changes nothing the fuzzers compare.